When someone is holding or dragging a piece on the board, and a move arrives from elsewhere that touches that square, the drag goes on as though nothing happened. The move might come from the engine, a network opponent or the host, and it might capture the piece, move it, take it en passant or move it as the castling rook. The floating image then turns into whatever stands on that square now, and releasing it can count as a click or as an attempted move. The same happens when a new game, a take-back or a loaded game replaces the position mid-gesture. Such a move should end the drag exactly as Escape does, and the rest of the gesture should do nothing.

Today a press on a piece records DragSource and sets FPressed. Once the pointer moves past DragThreshold, FDragActive turns on and the floating image follows the pointer. Nothing checks the square again after that. The image and the drop logic read whatever PieceAt(DragSource) returns at the moment, so a move played under the pointer quietly swaps the piece in the hand. On release, a press that never became a drag can still register as a click.

The natural place to catch a move is the game's own move path, before anything is recorded or drawn. I give the view a MoveStarting override. It asks the game, through a new MoveChanges helper, whether the move alters the held square. That covers the move's own two squares, an en passant victim, and the rook of a castling. If it does, an active drag goes through AbortDrag, so it ends the way Escape ends it, reports illegal and restores the cursor. A press that is not yet a drag just clears FPressed and sets FDragAborted while buttons are still down, so the release is swallowed and is no click. AbortDrag runs host handlers, which may change the game, so MoveStarting returns true in that case. PerformMove then has to re-check legality before going on. Since the hand is empty afterwards, the move also slides instead of being treated as the person's drop.

Position replacements such as a new game, a take-back or a load don't go through PerformMove. Rather than hook every such entry point, I remember the letter pressed on in FHeldPiece. At the next mouse move or release, HeldPieceGone compares it with PieceAt(DragSource) and lets go if it differs. That check only notices a different letter, so a position that happens to keep the same piece there goes unnoticed, which seems acceptable. The release check has to come before the drop logic, and the move check before the drag-start threshold test.

Tests should drag a piece and play a move through MakeMove for each case: a capture on the square, the dragged piece moved by the host, a pawn taken en passant, and the castling rook. For each, they should assert a single illegal report for the dragged square before the legal move is reported, a slide, no floating piece and no override cursor, no repaint difference on a later move, and no click or second illegal report on release.